When a notebook store call fails in the AI chat page, the error notice shows the raw exception text, such as a library or SQLite message. Users should see a plain sentence that names the folder, file or damaged notebook at fault, so they know what went wrong.

Today AIChatPageState::showFailure passes the caught exception through errorText. With a message key, the result fills the "error" parameter of the translated message. Without a key, it is appended after "error: ". Whatever the exception carried reaches the user unchanged, whether that is a filesystem_error string or an SQLite code message. The new shared readableError helper already turns filesystem errors about a folder or file, SQLite failures of the file itself, and damaged-notebook problems into sentences of their own. The markdown editor and currency pages use it too, so I switch both branches here to readableError(failure) rather than writing a chat-only translation. I also add the include.

Edge cases: an exception that readableError does not recognise should still come through with some text. I need to check what the helper returns for a non-std::exception. Tests should pin that a SQLite CANTOPEN or NOTADB failure in storeStep shows the helper's sentence inside the keyed message, and that the unkeyed path keeps the "error: " prefix.